The cloud provider headers have drifted apart. Vultr, Hetzner and AWS each declare their own command-runner interface, although all of them just run a CLI and hand back its output. Tests and wiring therefore need a separate fake per provider. Almost every provider call that can fail returns a Status or Result that a caller can drop without any warning, so a failed delete or power-off can pass unnoticed. Names also mix styles, for example Vultr's lowercase getPlanPrices next to PascalCase methods. I want one runner interface that every provider shares, a compiler complaint whenever a fallible result is ignored, and consistent naming.

Right now the Vultr header builds RealVultrCommandRunner on a Vultr-only runner interface, and VultrProvider takes and stores a std::shared_ptr of that type. Hetzner and AWS do the same with their own interfaces, and their real runners override the same Run(args) shape and return CommandOutput. The per-provider split adds nothing a caller can use. What it does cost is a matching fake for each provider in tests and a separate type at each construction site. I will base every real runner on the shared CommandRunner interface, and have the constructors and the runner_ member take that type. RealVultrCommandRunner keeps VultrKeyedRunner as its second base, because that is where the API-key handoff lives and it is separate from the runner contract.

The second issue is dropped errors. Status and Result are ordinary return values, so a call such as PowerOff, DeleteBox, EnsureSSHKey or backupVultrAPIKey can be made as a bare statement and its failure simply vanishes. I could make the types themselves [[nodiscard]], but that would reach every function in the project at once, including internal helpers where a discard might be deliberate. Marking each declaration in the provider headers keeps the scope to the cloud layer. That covers the free functions (vultrToolConfigPath, resolveVultrAPIKey, the backup pair, writeVultrYAMLKey), the public box and offer methods and createFirewallGroup, and the private runInstanceCommand. The override declarations of ListOffers and ListOffersFresh get the attribute too, so a call made through a VultrProvider is checked. Whether the base OfferProvider declarations should carry it as well still needs a look.

I will leave out functions that return bool, void or plain data. IsAuthenticated, probe, ensureVultrYAML, withVultrAPIEnv, SSHKeyID and GetPlanPrices are queries or best-effort steps, and marking them would only add noise. GetPlanPrices is documented to return an empty map on failure rather than an error, so it stays unmarked. It does get renamed from getPlanPrices so it matches the other public methods. In the other providers the lowercase struct names are fixed the same way, hetznerTypePrices and hetznerImage to PascalCase and awsImageInfo to AWSImageInfo, along with kAWSImageCatalog's element type.

The fallout is mostly at call sites. Every caller that ignores a now-nodiscard result will warn, and will fail the build if warnings are errors. Each one has to be dealt with on purpose: handle the error, pass it up, or, where dropping it really is intended, discard it explicitly with a short reason. Tests that call Authenticate or EnsureSSHKey only for their side effects will need the same treatment. Every use of getPlanPrices, and of the renamed Hetzner and AWS structs, has to follow the rename. Fakes built on the old per-provider runner types need to move to the shared interface. I still have to check whether the old interface names are referenced anywhere else or should stay as aliases for a while.

There are some edge cases. Default arguments (ValidateImage's region, Hetzner's ignored parameters) are unaffected by the attribute. Putting [[nodiscard]] ahead of the declaration works the same for the override methods as for the others. The long CreateBox declarations keep their continuation lines as they are.

For tests, the main thing to pin down is that one fake CommandRunner can drive VultrProvider, HetznerProvider and AWSProvider alike. The existing provider tests should build against the shared type with no behaviour change: same commands issued, same parsing of the JSON output. A compile-level check is worth keeping in mind too. Code that discards a Status from, say, DeleteBox should draw the warning, while GetPlanPrices should still return a map of plan id to monthly cost, or an empty map when the tool fails.